When the CLI writes the journal, snapshots or backups it warns if other users can read them. Reading them gives no such warning. `journal` should say so about the journal file, which holds every device's history. Snapshot and backup reads should do the same, since they hold passwords.

Today RunJournal builds the journal for the program folder, reads its lines with ReadJournalLines and reports only a read failure. It says nothing about who else can open the file. The write paths already flag files that others may read. I reuse that same check, OthersMayRead from the safe_file settings code, so the wording matches: "<path> can be read by other users". I call it on the encoded path right after reading and print its message if there is one. I do this whether or not the read succeeded, because the file being exposed matters in either case.

The other readers need the same treatment. ReadSnapshotOf should warn only once a snapshot actually loaded. RunRestore should warn only when the backup content was read. The test should run `journal` against a journal in a world-readable folder and check stderr for that message, run `drift` on a world-readable snapshot and check the same, and keep the existing checks that secrets stay hidden.